Before each log entry is applied, the session tracker snapshots what its indices hold of the session so it can re-index whatever the entry changed. Today that snapshot copies the channel name and the bridge target into reusable strings on every entry. Those two values are already kept as the keys of the session's own index entries, so the copies are redundant work on a hot path. They are also a second source of truth that could drift from the indices. The snapshot should stop duplicating them. Re-indexing and change detection must behave exactly as before.

Right now `Indexed::take` copies `channel_name`, `bridge_target`, `other_leg` and the conference name into `Text` fields, plus liveness. After the entry is applied, `Indexed::same_keys` compares those copies with the new `SessionState`. `reindex` then passes `before.channel_name.get()` and `before.bridge_target.get()` to `move_member` as the old keys. The session's `Record` already holds `named` and `waiting`, pointers to its entries in `names_` and `targets_`, and each entry's key is the name or target the session is filed under. So the old channel name and old bridge target can be read off the record, and copying them again is pointless.

I'll drop those two fields from `Indexed` and move the comparison into a static `SessionTracker::same_keys` that takes the `Record` as well. A null entry has to match an absent key, and a present entry has to match a present key that `equals` its text. Other leg, conference and liveness still come from the snapshot, because nothing else keeps their old values. In `reindex`, the old key becomes the text of `session.second.named` / `session.second.waiting`, or nullopt when the pointer is null.

This relies on one assumption: `named` and `waiting` must not be touched between `take` and the comparison, and `link_legs`, which runs in between, should still be checked for that. The snapshot's `live` flag still says whether the old entry counted as live. A session filed under a key while ended also needs a look, to confirm `named` is non-null in that case, as `move_member` presumably arranges. The header comment and declarations change to match. Tests should pin down three cases: a rename re-files a session under the new name and removes the old one, clearing a bridge target empties its entry, and an entry that changes nothing triggers no reindex.